Today only the main window hears about archive writes. There is a single write callback, and whoever sets it last replaces whoever set it before, so any other window that shows archive data, such as a browser of draws, goes stale after a write. Separately, the count of Lotto draws is kept in its own global, which can drift from the archive file it describes. Several windows need to hear about every write. A window that closes or is destroyed must stop being called. The draw count should always be the archive's real count.

Right now the header keeps NumeroEstrazioni as an inline global that Azzera clears. It also keeps AvvisoArchivioAggiornato, a single std::function that NotificaArchivioAggiornato calls. frmMain assigns that callback in Form_Load. Only one window can listen this way. When the main window dies, the lambda capturing this is left in place unless someone clears it. The count is a second copy of a number the open archive already holds. That is why CercaEstrazione and DataEstrazione take std::min of the global and a.Numero(), as if the two could disagree.

I'll make NumeroEstrazioni a function that reads Archivi::ArchivioEstrazioni().Numero(). Then the std::min guards in DataEstrazione reduce to the archive's own count, for both the Lotto and SuperEnalotto branches. For listeners I want a registry keyed by an owner pointer, not one slot. That gives AggiungiAscoltatore, RimuoviAscoltatore, and a count of listeners. It should probably live beside the archives as AvvisiScrittura, so the archive's write path tells every listener directly and the separate Notifica call goes away. The header comment promises that a listener may leave while listeners are being told. So the registry must not invalidate its iteration when that happens, and it still needs a look for that. frmMain registers in Form_Load and removes itself in its destructor. Tests reading the count switch to calls, with the SuperEnalotto count done the same way.

A test should register two listeners. After an add and a correction on the Lotto archive, plus a correction on the SuperEnalotto archive, each should have been told three times. After one listener is removed, a refused write, such as a non-successive date, should tell nobody.